When a page holds a foreign element whose tags are not well-formed XML, for example an attribute with an unbound prefix or an unknown entity, cleaning can fail to put that element back. Sound foreign markup next to it, such as an epub:switch, then seems to be handled no better than the broken element and does not come out as written. A cleaning pass should be able to leave only the broken foreign element, with everything inside it, to Tidy, while still setting aside and restoring well-formed islands unchanged.

Today IslandScanner::SetAsideIn replaces a foreign element whose markup is XML as written with a placeholder numbered by Add, then skips past it. A foreign element whose markup is not XML is set aside by its tags, and Tidy mends what lies between them. SetIslandsAside offers only that one behaviour. On the Tidy side, TidyPassOnBytes takes a plain bool, so a pass either sets every island aside or none. When the tag-by-tag handling of a broken note goes wrong, probably the only other choice is a pass with nothing set aside, and then the sound switch beside it is tidied as well.

I want a middle choice. I will give IslandScanner a byTags flag, stored as m_byTags. When the flag is off, a foreign element that is not XML is skipped whole: no placeholder, and its contents are not scanned, so Tidy cleans it as it does markup it knows no better. The XML branch runs before this check, so well-formed islands are still set aside the same way. SetIslandsAside takes byTags with a default of true, so current callers keep today's behaviour. In the caller I will replace the bool with an enum of All, WhollyXml and None, and pass byTags only for All. The retry logic after RestoreIslands fails still needs a look, to make sure it falls back to WhollyXml before None.

The tests should put a sound switch next to a note whose attribute has an unbound prefix, and next to one whose attribute names an unknown entity. In both, the switch must come out exactly as written, and the note's content must be tidied: the br becomes "<br />".